The triage questionnaire window lets people leave after editing answers, and those edits are silently dropped. Leaving by the exit button or by the window's close box should first ask whether to discard the unsaved changes. Answering "No" must keep the window open with the edits in place. Answering "Yes" closes it, and the saved answers stay as they were.

Today the questionnaire test opens the window from the triage grid with F3 and checks that question 2 reads "Sim" and question 1 reads "Não". It then presses btnDesistir and confirms that the stored answer for question 2 is still "Sim". That covers abandoning the window without any edit. It says nothing about what happens when a user changed an answer and then walks away, which is where work is lost without warning. I want the test to cover that case, through both ways out.

In the test I change question 2 to "N" with escolhe. I queue a Confirma message for the discard-changes text with a "No" reply, press btnSair, and check that the window is still visible. Then I queue a "Yes" reply, call close() to act as the close box, and check that the window is hidden. Driving both the button and close() matters, because a prompt wired only to the button would let the close box lose edits unnoticed. The discard message constant probably lives in core/WindowBase.h, so the test needs that include. Afterwards respostaGravada for question 2 must still be "Sim", and CHECK_MESSAGES must find both expected confirmations used.